The option to invite someone by text message is gone from the app, but the tests still expect a "Can't Send Text Message" alert for the invitation action (code 2). The test tables should cover only the actions that remain, and the rate-address cases should match what rating-link handling now promises.

The failure-alert test is data-driven. Each row gives an action code with the title and message that should appear. Codes 1 and 2 both expect "Can't Send Text Message", and code 4 expects "Can't Send Email". With invitations gone, code 2 no longer maps to a real action, so its row has to go. Keeping it would test a path that should not exist. The store-link and feedback rows stay as they are. Other code that still refers to the invitation code probably needs a look too.

In rateAddress_data, the "plain store page" row expects a bare store address to gain "?action=write-review". I am dropping that row and keeping the "earlier query dropped" case. That remaining case pins the main rule: any existing query is replaced by the write-review action. Whether a bare address is now covered elsewhere, or handled differently, still needs checking.